The benchmark that times reads against the simulated device builds its whole environment by hand. It starts the simulator and its serial server, sets up a silent dialogs stub and a scratch folder, creates the program windows, and fills device memory with a typed-in parameter table. The same setup is probably needed elsewhere, and the typed-in bytes can drift from what the simulator treats as a factory-fresh device. I want the benchmark to share the common simulator-backed program setup, and to start from the simulator's factory image with only the radio code set.

Today main() does all the wiring itself. It creates an OpuSimulator and an OpuSimServer. If Start() fails it prints "no pseudo-terminal" and returns 1. It sets the button delay to 0 and builds a zeroed ImageBytes, then copies 27 hand-written bytes in at 0x20. It points the link options at the server's port path, makes a QTemporaryDir, and defines a local SilentDialogs that counts and prints messages. Finally it calls CreateProgramWindows with a MainEnvironment and a StartupEnvironment. Only after all that does it reach the part that matters here: the poll interval and the alternating timed reads.

None of that setup is specific to this benchmark. A program running against the simulator needs the same pieces every time, and keeping a private copy in each place means each copy has to follow changes to UserDialogs, StartupEnvironment or the link options by itself. I'll move to a shared object that owns the simulator, the server, the dialogs, the scratch folder and the windows. Ownership matters: the temporary folder and the dialogs must outlive the windows, and members of one object handle that. The benchmark then calls Start(), returns 1 on failure, and takes frmMain from the object's windows.

For memory I'll use OpuSimulator::FactoryImage() instead of a zeroed image with a hand-typed table. The only thing the benchmark cares about is a known radio code, so I set 0x1A and 0x2B at RadioCodeAddress and RadioCodeAddress + 1. The old table began with those two bytes at 0x20, so RadioCodeAddress is probably 0x20, but I'll confirm it. The other bytes in the factory image will differ from the old table. That is fine for timing reads, but a read that raises a message box would now go through the shared dialogs, so I need to check that they stay silent and don't block.

A few things need checking in the shared setup. It must still set the button delay to 0, otherwise the timings would include simulated button waits. It must still report a failed pseudo-terminal clearly, since the benchmark no longer prints anything itself. After the move, the includes for ProgramWindows, Settings, OpuLinkOptions, the simulator headers and UserDialogs are no longer needed here. I still need OpuSimulator and RadioCodeAddress, so I must make sure the new header brings them in. recordSizes() and the ProgrammingRecord include stay as they are.

To verify, I'll run the benchmark and check that it starts, completes both alternating read blocks with the 5 ms poll interval, and reports results without any message output. Making the server fail to start should still end with exit code 1.